While the room EQ assistant is measuring, storing, or putting the analyser back, the Service Report command stays available. Running it in the middle of a measurement would make its Verify and log read take over the unit's link. The command should be greyed out while the assistant is busy and return once the run ends, as New, Open, Disconnect and Set Date/Time already do.

Today CMainFrame::EnableConnectionCommands reads RoomEQBusy() and uses it to disable kNew, kSetDateTime and the other commands that would close the connection or swap the configuration. kServiceReport is not on that list, so it stays enabled during a run. Its Verify and log read would then talk to the unit alongside the assistant's worker. I'll add one line that enables kServiceReport only when the assistant is not busy. Unlike kSetDateTime it doesn't depend on `connected`, because the report is probably still useful offline. I'll also reword the comment above the function so it covers commands that talk to the unit themselves.

There is a gap in what counts as busy. CDlgRoomEQ::CheckPendingRestore starts a worker that calls PutBackAnalyser, and that path does not emit busyChanged. The frame would therefore re-enable commands while the analyser is still being restored. I'll emit busyChanged(true) before the thread starts and busyChanged(false) after JoinWorker in the completion callback. That way the restore counts as busy too, and this probably matters for kDisconnect as well.

In the RoomEQRunHoldsTheConnectionAndFileCommands test I'll add the service report id, 32891, to both loops: disabled after Start and re-enabled after runFinished.